When the lp library way stops without convergence, the CLI always reports "Tschebycheff-Simplex ohne Optimum beendet", even for a general Lp norm factor. That is misleading now that an Lp run can end short of its minimiser because the pass limit is reached. Such a run should fail with exit code 1 and name the real cause, including how many iterations were done. The report should still be written. The stop criterion should no longer apply to lp, and the help text should say so.

Today RunLpLibraryWay copies options.stopCriterion into the request and passes it on to RunLpSolution. On NORMEX_NO_CONVERGENCE it always appends the Chebyshev simplex wording. That was correct while only the Chebyshev path could return that code, since other factors went through the engine's reweighting. The library side now solves factors other than 1 and 25 with a dedicated Lp minimiser. Its status can be "not converged", and LpOutcome carries the pass count. So the message has to depend on the method.

I'll add a small helper that keys on options.normFactor == kChebyshevNormFactor. For that factor it keeps the existing simplex text. Otherwise it says "Lp-Norm-Lösung nach N Iterationen nicht konvergiert", with N taken from outcome.passes. Branching on the norm factor mirrors how the library chooses the solver, so it is simpler than adding a new result code. Factor 1 goes to L1 and probably never returns no-convergence. The request no longer sets stopCriterion, because the Lp solver ignores it; whether the field can go away entirely still needs a look.

While I'm here, the bad-norm-factor message should come from the string table (kStringNormFactorBelowOne) instead of a literal. The usage text needs updating too.

A CLI test should run lp with -p 10 -i 2. It should check exit code 1, the exact stderr text, and a report that shows a pass count of 2. The same input without -i should exit 0.